When a quotient is requested, tower generation still walks every discriminant in each loaded table and only skips the non-matching ones one at a time. For large tables where few entries have the requested h/g, this wastes a lot of time. Generation with a quotient should only visit the discriminants whose h/g equals that quotient, and the output should stay exactly the same.

Right now Generate copies DiscriminantTables[k - 1] into a const vector, frees the table, and then loops over every m. For each m it computes ClassNumber and GenusCount and drops anything where TowerApplies fails or, when quotient is nonzero, where h / g differs from quotient. The tables are laid out as placeholder zeros first, followed by entries sorted by h/g. That means all entries with a given quotient sit in one contiguous run, so there is no reason to scan the whole table and filter each entry.

My plan is to make the copy non-const and, when quotient != 0, narrow it with two std::partition_point calls. The first uses a predicate that is true for zeros and for entries with h/g below quotient. The second starts from that point and uses a predicate that is true while h/g equals quotient. This works only because the placeholders really come before everything else and the order is nondecreasing, and I still need to confirm that the table builder guarantees this. With the range narrowed, the quotient condition can be dropped from the loop, while the m == 0 skip and the TowerApplies check stay. If no entry matches, the range is empty and the loop runs zero times. A test should check that the records produced for a given quotient match what the old full-scan filter would produce, including the case where a table has no match.